Today an output file is written straight under its final name, so a run that fails part-way leaves a truncated script, page or result that looks finished. Outputs should appear under their names only once they are complete, and a failed run should leave none behind. The script-writing and script-running paths here must keep working under that rule.

The project's output opener now writes to a temporary file beside the target. It gives the file its real name only when qz_fclose (or an explicit commit) runs, and removes it if the run fails. In write_script_and_run the script is written inside a block and the handle is simply dropped. The tool is then launched on that script. Under the new rule, dropping the handle no longer produces the named file. So I hold the result of qz_fopen_chk_wmode as an OutputFile and call qz_fclose before leaving the block. That way the "_tlv.txt" file exists under its name by the time run_tool starts the child and the usage message prints. Closing is also checked now, so a failed write ends the run instead of handing the child a broken script. The run_tool call takes two more arguments, std::nullopt and false. I still need to confirm against its declaration what the false controls.

On the reading side, talvis_jobs handles a TALVIS_SCRIPT file. I register the script through register_script_inputs before running it. Probably this marks the script, and perhaps the files it names, as inputs, so that later output opens can tell whether they would replace something being read. I need to check exactly what it records. A test should pin down that the generated script exists and is complete before the child runs. It should also check that a script still runs end to end after its inputs are registered.